Looking up which area holds a point can read far more point data than an area block contains. A damaged block whose entries overlap or share point lists makes the search reread the same bytes many times. I want each search's reads limited to what the block can hold. An outline that is named twice should count only once, so that later areas such as a triangle are still found, and that behaviour should be pinned by a test.

Today `FindInCheckedBlock` walks every entry whose box holds the point. For each one it reads the entry's whole point list, clips it and builds a full region. Nothing stops several entries from naming the same or overlapping bytes, so a damaged block can make one search reread the same data again and again.

My plan is to give each search a budget of `size / kMneAreaPointBytes` points. An area whose list would go past that budget is skipped. A budget alone would hurt honest lookups, though: if two entries name one list, reading it twice could use up the budget before a later area is reached. So I also keep a set keyed on (`pointOffset`, `pointCount`) and pass over a list I have already read, since it would give the same answer again. Separately, the region only needs the point's scan line. Building with `BuildRows` over `localY` to `localY + 1` makes the cost depend on the edges crossing that line, not on the polygon's height.

The test has to show that deduplication matters and not only the cap. I build a block with an eight-point ring, a copy of it, and a triangle, and check the size is 212. I then cut the copy's 64 bytes out and re-point area 2 at the ring and area 3 at offset 124. The entry offset byte probably sits at 6 + 18·i + 10. The block then holds about 18 points' worth, so reading the ring twice plus the triangle would not fit. The block must still pass `MneCheckAreaBlock`. (50, 50), which lies outside the ring, must give code 3, and (160, 160) must give code 1.